Storing an array that contains a string whose bytes are not valid UTF-8 through the SQLite-backed user defaults store crashes the process, or otherwise fails, instead of being stored. Callers should be able to save such a list, read it back with the same number of elements, and have its valid entries intact.

The SQLite user defaults store serializes values such as PlatformArray before writing them. A list holding a PlatformValue string like "\x84\xff", which is not valid UTF-8, probably goes through a text encoding step that assumes valid UTF-8, and that step aborts or throws. That takes down the whole write, even though the caller only asked to save data. I still need to check which layer enforces the encoding, the serializer or a SQLite text binding, and make that path tolerate bad bytes. It could store them as bytes or replace them, as long as it does not crash.

Replacing the bad sequence is acceptable. Rejecting the entire list is not, because callers expect that a write they made is actually kept. The test writes a two-element list under "list" in a fresh scratch store, reads it back, and asserts that it is still an array of size 2 whose first element is "ok". It leaves the exact content of the invalid element unspecified, so either preserving or replacing it passes.